When a package is open and the conversion editor changes type pairs by hand, the run that follows still uses the conversion caches as they were loaded before the edit. Hand-made changes to the conversion table should take effect for the next run without reopening everything.

Today the editor works on the data module's conversion table. It opens the table itself when it is closed and sets openedHere_. Its destructor clears the scope, goes to the top, and closes the table if it opened it. When the table was already open because a package is being read, the data module's ConversionCaches were filled earlier, and nothing refreshes them after the edit. So the edited pairs stay in the table but are ignored by the run. ConversionTable::loadCaches is private, and storeTransactionTypes loads only the cache vprokonv, from the pairs it is given.

I'll make loadCaches public and add DataModule::reloadCaches, which calls it. I'll also call reloadCaches from openAllTables, so the loading at open and the loading after an edit share one path. The editor keeps a data_ reference, and in the destructor it calls reloadCaches only when !openedHere_. When the editor opened the table itself, no package is loaded, so there is nothing to refresh. The reload runs inside the existing try/catch, so a failure there is swallowed like the other cleanup. That is acceptable in a destructor. I'll update the header comments to match.

A test should edit a VPRO (or VPRZ/VDOK) pair with the tables already open, destroy the editor, and check that the cache reflects the new pair. It should also check that the editor leaves the table open in that case, and that the closed-table path still closes the table.